The property test for PC file transfer does not fully reset between generated runs. A file left open for reading by one run carries into the next, so runs are not independent. Read-start sequences are also exercised too rarely. Each run should start clean, and read-start should come up more often.

The per-run reset in this property test clears `message_deal::file_read_hold`, `g_kel_file_deal_para` and `md5`, but it leaves the global `file_velin` handle alone. When a generated sequence ends after a read has started but before `ReadEnd` or `Release` runs, that handle is probably still open when the next run begins. The next `ReadStart` then sees stale state, and across many runs the descriptors probably pile up. I will close the handle in the same reset block, guarded by a null check since most runs leave it null, and then set it to nullptr. I am not relying on the model issuing `Release` or `ReadEnd`, because rapidcheck can stop a sequence at any point. The reset has to hold no matter how a run ends.

With that reset in place, read paths can be weighted up without cross-run pollution. The generator already weights commands by listing them more than once, as it does with `Start` and `Block`. I will list `ReadStart` a second time so read-block, read-end and interleaving cases get reached more often. The existing `RC_CLASSIFY` over `s.seen` should show the read commands actually running. Repeated runs should not fail in `ReadStart` because of an open handle left over from an earlier run.